When the tree walk cannot open or list a folder, the visitor receives the reason and the system error code as two separate arguments. Some callers also fetch the code with a separate last-error call after the opening helper has already returned, instead of receiving it from the helper. Anything that runs in between can overwrite that code, so logs and visitor decisions may report the wrong error. The reason and the code of each failure should be captured together at the point where it happens and handed on as one value. Visitors and log lines should then always describe the failure that actually occurred.

Today `Walk` reports a failed child open by reading `platform::LastError()`, turning it into a stop with `StopForOpenError`, and calling `Unreadable(path, stop, error)`. It handles the reopen of a lost frame during stack rebuild the same way. A failed listing calls `Unlisted(path, LastError())`, and the base `Unlisted` forwards with `WalkStop::kFailed`. `WalkTreeBelow` is the weakest spot. `OpenFolderBelow` hands back only a `WalkStop`, and the code is read from `LastError()` after the call returns. Whatever that helper does on its way out could probably clobber the thread's last error. The extraction scan, `WriteFileEntry` and `DeleteTreeBelow` have the same pattern.

An `Error` type already pairs a code with a stop; the SHA256 path passes one through `Fail`. So I'd rather have the open helpers fill an `Error*` and change the visitor hooks to take `const Error&` than add another `uint32_t*` beside the `WalkStop*`. One value can't drift apart. Inside the walk I'll build the value right at the failure site with two small local helpers: one for a failed open through the parent handle, and one for a failed listing. The listing helper must set `kFailed`, because that is exactly what the default `Unlisted` used to pass, so visitors that only override `Unreadable` see no change in meaning.

The open helpers also need new signatures, and every visitor override has to follow: `ExtractedScan` and `TreeDeletion` both branch on the stop and log the code. `DeleteTreeBelow` calls `deletion.Unreadable` directly and needs an `Error` built there. The SHA256 and extraction callers should log `err.code` rather than call `LastError()` again. A test should use a recording visitor. It should pin down a start folder that is missing (`kMissing` with a not-found code), a child swapped for a link (`kLink`), and an unlistable folder (`kFailed` with the listing's code). It should also show that the code a caller logs matches what the failing call returned.